Typing a huge number into a numeric field, for example a "1" followed by hundreds of zeros as coordinate minutes, is rejected as "not a number", so the user gets the wrong error. A string of digits is still a number even when it exceeds the range of a double. A too-large value should read as an infinity, so the usual range checks report it as out of range. A vanishingly small value should read as zero. Forms such as ".5", "-.5" and "5." should keep reading correctly. The documented behaviour of the number reader should say this.

Today `LeggiNumero` rewrites the trimmed text into a plain "[-]digits.digits" string and hands it to `std::from_chars`. Any result other than success with the whole string consumed sets `valido` to false, which gives 0 and ok = false. When the digits exceed a double, `from_chars` reports `result_out_of_range` and leaves the value untouched. That case is lumped with garbage input. A field such as latitude minutes then reports a parse failure instead of the range error the caller would raise for any large value. The test for "minutes beyond a double" expects "LatPr_0", so the caller has to see a number it can reject.

I handle `result_out_of_range` on its own branch. To decide between huge and tiny, I look at where the first non-zero digit is in the normalised string. If it comes before the decimal point, or there is no point at all (`find` returns npos, so the comparison holds), the value is too large and becomes `HUGE_VAL` with the right sign. Otherwise it underflowed and becomes zero, keeping -0.0 for a leading minus. This is simpler than reparsing, and it is reliable because the string has a known shape by that point. `HUGE_VAL` needs `<cmath>`, so the includes need a check. The header comment on `LeggiNumero` also gets a line saying that digits beyond a double read as an infinity, or 0 when too small.

While I am here, I tidy the normalisation so the string is always well formed before parsing. A '0' goes in when the separator comes before any digit, and a '0' follows a trailing separator. That replaces the after-the-fact insert for ".5" and "-.5". A lone "." or "-" still has no digits and stays invalid.

In `TestoNumero`, I replace `std::stoi` on the exponent with `std::from_chars`. It is locale-free and does not throw, matching the rest of the file. `from_chars` rejects a leading '+', so I skip one first. Tests should pin down that a huge digit string reads as ok with an infinite value and fails downstream range checks. They should also cover tiny values reading as zero and ".5", "-.5" and "5." parsing unchanged.